Clients query sys.dm_exec_sessions to read their session's transaction isolation level, and today the server has no such view. Such clients get an error or a wrong answer. The view should return the session's own row, giving session_id, login_name and transaction_isolation_level as SQL Server numbers it (1 read uncommitted through 5 snapshot). The level should follow both SET TRANSACTION ISOLATION LEVEL and the isolation level carried by a TDS transaction manager request.

The engine keeps the isolation level as text in FIsolation, and only the SET TRANSACTION parse writes it. That parse lowercases everything after the fourth token. So a trailing semicolon in "read uncommitted;" probably ends up inside the stored string, and the stored level matches none of the names. Before I expose the level anywhere I want to strip ';' and trim the text. I'll add a temp view sys_dm_exec_sessions beside sys_dm_exec_connections. It will use standin_spid(), suser_sname() and a new SQL function that maps the text back to the numbers 1 to 5, with read committed (2) as the default. Keeping the text form means IsolationLevel() callers stay as they are.

Transaction manager requests (begin, and commit or rollback that starts a new transaction) carry a numeric level. So I'll add SetIsolationLevel(int) to the header, mapping 1 to 5 onto the same names. Any other value, such as 0 meaning "keep", leaves the level unchanged. The request handler reads that byte for a begin, and for a commit or rollback only when the "again" flag is set. A test should run SET ... read uncommitted; and then select from the view where session_id = @@spid, expecting 1.